The host program shows a tag's values inaccurately. An Int8 element prints as 0..255 instead of a signed byte. A Float prints with noise digits, so 0.1 comes out as 0.100000001. In JSON, NaN and the infinities come out as nothing usable, and large 64-bit integers turn into strings while other elements stay numbers. A string holding control characters can break a line or drive the terminal. Time stamps carry no UTC offset. Every output form should carry every digit faithfully. Polling also needs a one-line form and short outcome names for its table.

Right now `elementText` switches on the record's type and returns text for each element. Bool becomes true/false. Int8 goes through `quint8`, so a byte of 0xFF shows as 255. Float is printed with 9 significant digits, which is exact but ugly, since 0.1f reads as 0.100000001. Double uses the shortest round-trip form, and anything else falls to `QVariant::toString`. `asJson` builds a `QJsonObject` and then parses each of those texts back into a double. It keeps the double only if printing it with 17 digits gives the same text, or if the type is Float or Double. So an array of 64-bit integers can mix numbers and strings depending on size. A non-finite float would go into the JSON document as a double, where, as far as I can tell, it cannot be carried meaningfully. `asText` writes the address and string values raw, and the time has no offset.

The root cause is that formatting is keyed on a type code compared by hand, and JSON is produced by round-tripping through text. I want the element's real C++ type to choose the formatting. The project already has a single dispatch from type code to element type, `tarvik::withElementType` in labelarith.h. I'll use it in one `elements` template that takes a form functor, so the plain list, a one-line log form and the JSON array all share one walk over the payload. Unknown types arrive with a void tag and keep Qt's string conversion. This replaces the `switch` and the JSON heuristic rather than patching both.

The formatting rules follow from that. Overloads of `text` handle bool, char (read as `qint8(quint8(c))`, so signed on every platform), float, double and QString, with a template for the integer widths through `QString::number`. For float I try 6, 7 and 8 digits and keep the first that reads back equal, falling back to 9. NaN and the infinities print as NaN, Infinity and -Infinity. In JSON, finite numbers stay bare numbers with every digit, and non-finite ones become those names as strings. Because I write the JSON by hand, I need a `jsonString` that escapes the quote, the backslash and the C0, DEL and C1 ranges as \u escapes. I'll keep the keys in alphabetical order, which is probably the order `QJsonObject` produced, so existing readers see the same layout. The type field gives a name only for codes from 1 up to one below the size of `names`, and the bare number otherwise.

For terminal output, `escaped` turns the backslash, \n, \r and \t into escapes, and other control characters into \xHH. That includes 0x9B, which can start a CSI sequence. `asText` runs both the address and every value through it. The line form quotes strings after escaping, then escapes embedded quotes. Time stamps get a helper that appends a ±hh:mm offset from `offsetFromUtc`, used in both the text and JSON forms.

Outcomes gain a short name for table columns, and I'll drop the -1 sentinel row, since lookup now returns a pointer or null. An unknown code's short form reads "outcome N". I'll also add `typeNamed`, which reports whether a text is a number or a known name. That lets a tag list or option tell "0" apart from garbage. The header needs all the new declarations. The host commands, probably the poll table and per-read log lines, should switch to the line form and short outcome names.

Tests should pin down several cases. An Int8 byte 0xFF must print as -1. A Float of 0.1 must print as 0.1. A quint64 maximum must appear in JSON as a bare number with all its digits. NaN must be "NaN" as a JSON string and NaN in text. A string with a newline and an ESC must come out escaped, in both text and JSON. The time must match the ISO-with-offset pattern. A type code outside the names must appear as a number.